Some sources no longer match the project's clang-format style. When the formatter runs over this delegate and the dictionary browser view, it rewraps lines. Some lines are hand-wrapped short of the column limit, at least one call runs past it, and one-line case labels are used that the style does not allow. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

The paint method of HighlightedTextDelegate works, but its layout does not match the formatter. Two declarations are wrapped early and aligned by hand: the HighlightedText::make call and the selected ? … : … choice of the plain colour. Both fit on one line after a break before the `=`, and that is how the formatter puts them. Inside the draw lambda, the painter->drawText call does the reverse and runs past the limit, so the formatter breaks it before the last argument. The dictionary browser view has the same kind of problem. It has an over-long push_back and an over-long std::any_of call, and its switch packs the QString, Bool, ULongLong and Double case labels with their assignment and return onto one line, which the configured style expands.

I could hand-tune only the lines that obviously look off, or loosen the formatter config to accept what is there now. Neither makes the check reliable. Hand edits drift again, and changing the config would reflow many other files. It is better to run the configured formatter over these files and accept its output as it is.

Nothing semantic may move. The ternary, the lambda capture, the case fall-through for the integer types and the early returns must stay token-for-token the same; only whitespace and line breaks change. The check afterwards is simple. The project must build cleanly, a dry run of the formatter over these files must report no changes, and the highlighted-text painting and dictionary filtering should behave as before. Other files may need the same pass, which still needs a look.